Write buttons on the module pages (pulse write-all, analog A1/A2, temperature, current output) currently queue their records even when a typed field is not a number or is out of range. The parameter dialog checks a, b and c against its own hard-coded limits, which can drift from what a write accepts. Bad input should be refused with a message before anything is sent, and the dialog should use the same limits as the write.

Today CheckParameters parses a, b and c and compares them to literal bounds. With temperature firmware 0 (TemperatureFirmware0), a and b must lie in -8..7 and c in -128..127 with one decimal place. Otherwise a must lie in 0..kMaxNumerator, b in kMinDenominator..kMaxDenominator, and c in -32768..32767 with one place for temperature or -128..127 with none for analog. Meanwhile the write handlers in ModulePages take the fields and queue records without any check. So the dialog and the write path can disagree about what is valid, and the write path rejects nothing. I want one table of limits per field kind and firmware that both sides read from. So CheckParameters will call LimitsOf with kParameterA/B/C or kTemperatureA/B/C and context.firmwareNumber, replacing the special case for firmware 0.

Each write button then builds its field list (AnalogParameterFields, OutputCurrentFields, PulseWriteAllFields) and passes it through Refused. Refused emits writeRefused with the message from RefusedField and returns before Write is called. The dialog still needs to connect writeRefused and show the message. ClampFactor must stop turning a non-numeric numerator or denominator into a clamped number, or the check would never see the bad text. When either field is not a number, factorResult is cleared. A test should pin down that the limits returned for firmware 0 and for later firmware match the old bounds for every kind. It should also check that a field like "abc" makes the write refuse rather than queue anything.